When content is inserted into the card back (pasted fragments, insert commands, pictures), focus often moves elsewhere first, and the learner's caret or selection in the back is lost. The insert then lands in the wrong place. The back should put back the last caret or selection when it takes the focus again.

The back's injected script, BackInputJs, runs once per document because of the __mnemoraEditorInput guard. Today it tracks only two things. One is the double-click target. The other is a queue of forwarded mouse-ups on bound pictures or markers. Nothing records where the caret was. The insert path focuses the back element, then collapses the selection or moves it to the end. If the caret is gone by then, for example because a toolbar button or dialog took focus, the fragment has no sensible place to go. I'll listen for selectionchange at the document level and keep a cloneRange of the first range in __mnemoraLastRange. A live range would shift as the selection moves, so the copy has to be a clone. I clear the value when there is no range, and I keep only ranges whose start sits inside document.body.

Something still has to use the saved range. FocusBackElement, or whatever gives the back the focus, probably needs to restore it, and that needs checking. It is also unclear whether clearing the value on an empty selection loses the caret before restore can run, which I need to look at. A test should click into the back and move focus out. It should then insert and check that the fragment lands at the old caret. A second test should check that a stale range from a replaced body is ignored.